The library can unfold header lines and pull the sender IP out of a Received field, but it cannot give the sender's mailbox address from a From or Return-Path field. Callers have to parse display names, comments, encoded words, quoted strings and blanks around the "@" themselves, and they get it wrong. We want a call for each of these two fields that writes "local@domain" into a caller-sized, zero-terminated buffer, with clearly documented failure output. The pattern-search, blank-test and comment and quoted-string measuring steps behind it should be public and documented too, so they can be used and tested on their own.

Today the public header exposes a line-terminator finder, an in-place unfolder and the Received-field IP extractor. The IP extractor works in place: it unfolds the field and hands back a pointer and length into it, and on failure the field stays unfolded. Nothing covers mail addresses, so the declarations and their contracts have to be written down before the implementation file can be relied on.

I follow the IP extractor's in-place style rather than copying the field into scratch space. That avoids allocation and fits how callers already treat these buffers. The cost has to be stated plainly. The field is unfolded, then each comment and encoded word is cut out by moving the rest of the content down, which leaves the old last bytes behind. So the field is not intact afterwards. Unlike the IP extractor, this call copies the address into `out`, because blanks around the "@" and a quoted local part leave no single contiguous span to point at. The first five bytes are skipped unread. For Return-Path the rest of the name therefore stays in the region, and the implementation notes that callers rely on this, so the header says so too rather than hiding it.

Failure output needs care. `out` must have at least one byte. On HDX_FAIL it holds whatever was written so far: nothing, a local part cut to fit, or the local part and "@", and it is zero-terminated whenever anything was written. The helper functions get the same treatment. The pattern search reports a full match, or a partial match at the buffer's tail so callers can continue across chunks. It fails on an empty span or an empty pattern, leaves its outputs untouched on failure, and stays linear in the buffer length. The blank test counts only 0x20 as a space, not tab, and it treats an inverted range as empty. The comment and quoted-string measurers read no byte past `last`, honour backslash escapes and nested parentheses, and fail on a null argument, a missing opener, no byte after the opener, or no closer.

Several edge cases need watching. The comment cutter ignores quoted strings, so a "(" inside a quoted display name still starts a comment. An encoded word runs from "=?" to the first "?=" after it, and a missing close ends the search. The "@" search skips well-formed quoted strings, and once one fails to close it stops measuring later ones, which keeps the search linear. A "<" right before the "@" gives an empty local part.

Tests should pin down truncation at outSize - 1 and the exact partial contents on failure, plus folded fields, nested and unclosed comments, escaped delimiters, encoded words, and blanks around the "@". They should also cover the Return-Path five-byte skip and partial matches at the buffer's end. The new fill constructor on the test buffer helper probably serves to pre-fill `out` so that any write beyond what the contract allows shows up.